When the server's link to a manager goes through a proxy, we only check that clients get approved or refused. Nothing checks what happens if that manager dies. The server should do three things in that case. It should put the network into fall-back mode while the manager is gone. It should reconnect through the same proxy once the manager returns. It should also log a clear connect error that shows the proxy refused the attempt. These checks should run for every proxy kind we test, to catch regressions in the proxied reconnect path.

The parameterised suite ManagersThroughProxy has one test today, ClientIsApprovedAndRefused. Its body does the whole setup inline. It builds a TProxyServer of the case's Kind and asserts the proxy has no error. It creates a TFakeManager and configures a TServerProcess as managed against the manager's port. It then sets the five Manager proxy options: ProxyType, ProxyAddress, ProxyPort, ProxyUsername and ProxyPassword. It starts the server and waits up to 20s for "Manager[0]: operating". At the end it stops the server with SIGINT and expects exit code 0. A second test of the dead-manager scenario needs exactly the same setup, so copying it would duplicate a dozen lines per test.

I'd rather turn the suite into a proper fixture. The manager, server and proxy become members: f_Manager, f_Server and f_Proxy. A protected StartServer does the proxy and server setup. TearDown does the SIGINT stop check. The proxy is held in a unique_ptr and built inside StartServer from GetParam().Kind, so its Error() check sits right next to the rest of the startup. Tests still need to adjust the manager before the server logs in. The first test sets its answer policy on f_Manager and only then calls StartServer, so the member manager has to exist before the server does. Declaring it first gives that order, and it also means the manager is destroyed last. The stop check moves into TearDown, so each test body holds only its expectations.

For the new test I want to reuse the fall-back-and-reconnect check that ExpectFallBackAndReconnect presumably already does for the direct manager link. I still need to confirm its exact steps against f_Server and f_Manager. I assume it takes the manager down, waits for the network to fall back, brings the manager back on the same port and waits for the link to operate again. If it doesn't bring the manager back on the same port, the proxied link can't reconnect to it, and the test would be wrong.

Two things are specific to the proxy case. First, both logins, the first one and the reconnect, must arrive at the manager from TProxyServer::kOutgoingAddress. So PeerAddresses should equal a two-element vector of that address, which shows the reconnect didn't bypass the proxy. Second, while the manager is away the server still reaches the proxy. It is the proxy that fails to reach the manager and reports that failure. The server log should therefore contain "ERROR: Manager[0]: connect error: proxy refused: ". Only that prefix is matched, because the text after it probably depends on the proxy kind.

Edge cases. The "proxy refused" wording depends on the server turning the proxy's negative reply into that message for every proxy type in the instantiation. If some proxy kind just drops the connection, the log would show a different error, and I need to check that before relying on one string for all cases. PeerAddresses counting exactly two also assumes the server doesn't log in more than once after the restart.

The first test keeps the same expectations, now read through the members. The new test pins down three things for each proxy case. The network falls back and the link comes back through the proxy. There are exactly two logins, both from the proxy's outgoing address. The log reports the proxy's refusal. Shutdown is still checked to exit cleanly in TearDown.